When the workstation starts and cannot open its database, it shows only "Ошибка открытия БД <folder>!" with no hint of why. If no folder was saved in the settings, it does not even try the default folder. Users need to see the reason each folder failed. The app should fall back to the default folder sensibly, and should warn when the database opens in a folder that cannot be written to. Screens and editors should refuse to work while no database is open. A saved window size larger than the current screen should not push the window, including its exit button, off the screen.

Today OpenDatabaseWithFallback treats a saved folder that compares at or below " " as an immediate failure and returns it without calling the opener. So a fresh install with no saved folder never tries the default folder. The opener is a plain bool function, so when both attempts fail the caller knows only the last folder tried, and OpenFailed can say nothing more than "Ошибка открытия БД " plus that folder.

I'll change the opener's signature so it can write a reason through an out-parameter. I'll give it a name, DbOpener, because the type appears in a declaration that callers must match. The fallback builds the list of folders to try: the saved folder when it is non-blank, then the default folder unless it is already in the list. That way identical folders are tried only once, and a blank saved folder leads straight to the default. Each failure's reason goes into a new reasons list on DbOpenOutcome, in the order tried. The folder field still ends up as the one that opened or the last one tried. OpenFailed takes those reasons as an optional list and appends each non-empty one on its own line. Its default argument keeps any existing one-argument callers compiling, which is probably simpler than rewriting every call site. I'm also adding kAttention, kNoDatabase and ReadOnlyFolderWarning. The warning is built on DbFileTexts::ReadOnlyFolder so the wording matches what the file layer says. The open path will need a look so it reports a writable-folder check.

For the window I'm adding FitWindowToScreen and KeepWithin as pure functions, so they can be tested without a display. The fit clamps the saved size to the available area minus the frame. When the area is empty, meaning unknown, it returns the saved size as is. KeepWithin moves the frame right and bottom edges first, then left and top. A frame larger than the area therefore ends with its top-left corner visible, which is where the title bar is. The window code then has to call both and check for a database before opening any screen or editor.

Tests should pin down several cases. Blank saved plus a working default opens the default. Equal saved and default calls the opener once. Two failures collect both reasons in order. OpenFailed skips empty reasons. The fit passes through an empty area unchanged. An oversized frame keeps its top-left corner inside the area.